When autocommit is on, closing a read cursor before it reaches its end leaves the transaction it opened still running. On a MODE ANSI database, the connection's next statements then see the read's old snapshot, and their writes can be refused as stale. Closing a read early should end its transaction, the same way reading to the end does.

CloseCursorCore currently resets data-at-execution and clears CF_EXECUTED and CF_EOD. If the cursor is open, it closes it on the server, treating IXR_E_NOT_AVAILABLE as already closed, and then clears CF_OPEN. Nothing in this path ends the transaction the read started. Reaching end of data probably does end it elsewhere, but a close before end of data does not. On an ANSI database the server keeps that transaction open. At repeatable read, the connection then keeps working in the read's old snapshot, so a row another session inserts makes the next write look stale.

My fix is to record whether the cursor was open without CF_EOD, and I have to capture that before the flags are cleared. After the server close succeeds, and only when InfCommitsEach says the connection commits each statement, I call InfEndReadTxn and return its error if it fails. Inside an XA branch, or under manual commit, the transaction belongs to someone else and must stay open. The test should use the "one", "ansi" and "ansimanual" sources: open a read, insert from a second connection, then insert from the first, and check that both rows exist afterward.